The fault-matrix test for the update loader keeps two descriptions of the same thing in each phase's shape: which update file the phase programs, and, separately, that file's base name as a hand-written string. Nothing keeps the two in step. If someone edits one and not the other, the test checks the wrong text in the loader's "unable to write FLASH from (…)" message. I want a single source of truth. Each phase should name its file once, and the expected message should get the base name from the project's own file naming.

Each row of kShapes in this test describes one phase: where it starts, which device it targets, what it erases and programs, whether it buffers, and which result code a write failure yields. It also carries two fields that say the same thing twice. The `file` field is a C string such as "sf.rom", "im_flsh0.rom", "game.rom", "symbols.rom", "bootdata.rom" or "tavboot.rom". The `source` field is an UpdateFile enumerator. When a write fails in a programming phase, the test builds the loader's expected message as "\ntavload: unable to write FLASH from (" + dir + "/" + s.file + ")\n". So the string is what gets checked, and the enumerator only tells which file's bytes are fed in.

That duplication is the problem. The rows pair UpdateFile::im_flsh0 with "im_flsh0.rom", UpdateFile::game with "game.rom", and so on. Both the sound-device phase and the game-device phase at 4 MiB pair UpdateFile::sound with "sf.rom". Nothing enforces these pairings. A row could say symbols in one column and game.rom in the other, and the test would quietly check a message about the wrong file. The loader itself has to map an update file to its base name to print that message. The test should rely on that same mapping and not keep a private copy of it.

I plan to drop `file` from PhaseShape and build the message from tavtools::update_file_base(s.source). I need to confirm that this helper exists with that meaning, or provide it where the file list lives. I considered keeping the strings and adding a static check that they agree with the enum. That would still leave two places to edit for every new file, so deriving the name is simpler. The cost is independence: if the mapping itself were wrong, this test would agree with it. A mistake there should be caught by a small test that pins each base name literally, and that probably belongs next to the helper.

The rows that had a null `file` need care. These are the first game-block erase, the info erase and record, and the status row, and they all carry UpdateFile::sound as a placeholder source. The message branch checks Phase::info_erase, Phase::record and Phase::status before it reaches the file branch. The first erase phase is probably handled by an earlier branch as well, but I still need to check that no non-programming phase can reach the generic else. If one could, it would now print "sf.rom" where before it would have concatenated a null pointer, which was already broken. I will note above kShapes that the rows follow the order of Phase and that the erase, record and status rows have no file, so the placeholder source is not mistaken for meaning.

Other files may need updating too. If the base-name helper does not yet exist or is not exported, it has to be declared in the tavtools header and defined where UpdateFile is. It should return the names the loader actually prints, and ideally the loader's message code should use the same helper, so that the two cannot drift apart either.

The tests should pin a few things. The fault matrix should still expect, for each programming phase, exactly "\ntavload: unable to write FLASH from (<dir>/<base>)\n" after the driver's error text, with each phase's existing result code. The sound-sourced phases should still name sf.rom. The status, record and info-erase messages should stay untouched. A direct test of the name mapping for every UpdateFile value should keep the literal names checked somewhere.